The four-cell clamp pass does all of its board work in one function. It scans the inputs, reads the time step, sums the chemical, electrical and HH currents, and writes the DAC command words. Most of that is not specific to four cells. Any other pass that wants the same scan-then-step order, the same junction sign rule, or the same output routing has to copy the code, and the copies can drift apart. The goal is to share those steps across passes while leaving the four-cell pass's behaviour exactly as it is, including its ordering and sign conventions.

ClampPass currently runs ScanInputs on the state's scan arrays and only then calls StepSince(t_prev). Every model in the pass uses the same dt. The chemical currents go in first, through the kChemInto table. Next it computes all six electrical junction currents into a local array and applies signs: if the junction's PositiveCell() is a, then b gains e and a loses it, and the reverse otherwise. After that, each HHCurrent adds into its own Cell(). Finally each cell's current is converted through OutputCount with out_gain and written through the kFourCellRoutes entry. Of these steps, only the chemical fan-in, the pair table and the route table are really four-cell wiring. The rest is generic.

I plan to pull the generic steps into shared engine helpers, one per step. The first scans and returns dt, so a caller cannot read the clock before the scan. One applies a single junction's signed share given a, b, the positive cell and the current. One adds the HH currents for a state and dt. One writes the commands given a route table. A single helper for the whole pass would also be possible, but it would hide the per-board wiring that genuinely differs. Separate steps let other passes reuse what matches and keep their own tables.

There are edge cases to watch. The sign test compares PositiveCell() with static_cast<int>(a), and the helper has to keep that comparison exactly, including the else branch when the positive cell is b. The two-phase junction loop needs to stay as it is, with every e[j] computed from v before any current is touched. Since v is read-only that ordering probably doesn't matter numerically, but I would rather not change it. The helpers take the state generically, so they probably have to be templates or take a common interface; I still need to check how the engine header fits the other state types. The comment about signs gets shorter because the rule now lives in the helper.

The benchmarks need their own cleanup. The rig start-up sequence is repeated in BM_BoardPassOnRig and BM_FourCellClampLoopOnRig, so I'll factor it into one function. The board benchmark should also use a state set up the way the window sets it up. A test should pin down that the command words for a fixed input and step are unchanged, for both values of PositiveCell on each junction, and that dt is taken after the scan.